On a big layout, zooming out with the mouse wheel stops at the minimum zoom while the layout still overflows the window. Only Zoom to Fit shows the whole thing. Wheeling out should be able to go as far as the Zoom to Fit view, however large the layout is.

Today WheelTurnOrZoom calls ZoomAbout with kWheelZoomStep or its inverse. ZoomAbout clamps the zoom to [0.3, 20]. A layout big enough that Zoom to Fit needs a zoom below 0.3 can therefore never be reached by wheeling out. I don't want to lower the global minimum, because ZoomBy and other paths share it. Instead I give the wheel its own WheelZoom. On a step out, the controller computes the fit view into a copy of view_ with FitToLayout, using layout_, all content rather than pieces only, and the client size. WheelZoom lets the lower bound fall to fit.zoom when that is below kMinZoom.

If a step out would reach or pass the fit zoom, I snap to exactly the fit view, offsets included, rather than stopping at some arbitrary point about the mouse. Stepping in uses an unfit copy, so it behaves like ZoomAbout, except that a zoom already below 0.3 is not pulled up to 0.3. A fit zoom of zero or less is ignored. Tests should check that repeated wheel-outs on a large layout end at exactly FitToLayout's view. They should also check that small layouts still stop at 0.3.